The comment above the NEON lane kernel says FPCR is in its default state because Linux starts every process that way. It should instead say that the kernel relies on the state precision_setup leaves FPCR in: round to nearest, ties to even, for every operation and conversion, and FZ clear so float results below 2^-126 stay subnormal like the reference. Separately, the NEON `ne` helper should be defined in terms of `eq`, not by repeating the comparison intrinsic.

The comment on the NEON lanes block justifies the floating-point environment by pointing to process startup: conversions round to nearest, ties to even, and FZ is clear "(Linux starts every process so)". That is the wrong dependency to document. The kernel does not care how the OS starts a process. It cares that FPCR is in its default state when it runs, and something in the project (precision_setup, probably the same routine that fixes the x86 side) is what establishes that. The old wording also covers only the conversions, while the kernel's arithmetic depends on the rounding mode too. So I am rewording it to name precision_setup as the thing relied on, to say every operation and conversion rounds to nearest, ties to even, and to keep the FZ requirement and its tie to the reference results. I should check that precision_setup really does clear FZ and set RN on aarch64 before the comment claims it does.

The second change is small. `ne` currently repeats `vceqq_f64` and inverts the result. Writing it as the inverse of `eq` keeps the two helpers defined in one place, and the behaviour stays the same. NaN lanes still compare not-equal, since `eq` yields zero for them and the inversion sets all bits. A lane test comparing against NaN and against equal values would pin this down.